On a large table, jumping in the data grid feels sluggish. This happens when I drag the scroll thumb to a fraction, locate a record, or otherwise land far from the first rows. Before the new records appear, the grid waits while the table counts how many rows come before the current one, which can take tens of milliseconds. Stepping and paging don't have this problem. The records reached by a jump should appear immediately, and the scroll thumb can catch up a moment later. A failing or slow position count must never hold up or fail the move itself.

Right now ShowDataSetPosition calls the static EstimatedPosition with the active data set, which calls EstimatedRecordPosition(). For TTable that ends up in CurrentRowsBefore. That function can reuse the counted reference when the counted row is inside the window. When it can't, which is after a jump, it calls CountBefore on the current row. This all runs synchronously while the grid is reacting to the move, so the repaint waits for the count.

I want the count to become optional. TTable will get RecordsBeforeCurrent(bool MayCount). It returns the place when it is already known, either from a window that starts at the first row or from the counted reference. It only counts when MayCount allows. The peer first asks with MayCount false. If that gives an answer, or there is no data set, or the data set is at Bof or Eof, it shows the result straight away. Otherwise it shows the position with no estimate, which leaves the thumb where it was, and posts a zero-delay QTimer::singleShot on Context() to ask again with counting allowed. The count then runs after the event loop has repainted the grid. Running the count on a worker thread would also unblock painting, but the data set probably isn't built to be used from two threads. Skipping the count after jumps would leave the thumb wrong.

There are a few edge cases. A burst of jumps must not queue a burst of counts, so FCountPending collapses them into one deferred call. By the time that call runs the active data set may have changed or gone. So EstimatedPosition stops being static, reads FDBGrid.ActiveDataSet() itself, and returns nullopt when there is none. It still swallows exceptions, as before. For the page step I'll keep the scroll bar's current pageStep() only when there is an estimate. Without one, the page step falls back to SliderStepsPerPage as it does today.

For tests, the data set test should show three things after Locate: the uncounted query is empty, the counted one gives the right place, and a following Next is known without counting. The grid tests' ThumbFraction has to process events before reading the thumb.